The Funds cards' test still expects money to stop at the largest int. A match whose money sits there can no longer be saved and loaded, because money outside the match's allowed range is refused on load. The test should instead pin that Funds stops at the match's money bound, so a match stays loadable. It should also drop its negative-money starting case, which no real match can reach.

Today `FundsStopAtTheLargestAmount` feeds the Funds cards starting amounts near `INT_MAX` and expects them to end at or just below `INT_MAX`. That matches the card code's `AddMoney`, which widens to `int64_t` and clamps with `Min` at `INT_MAX`. The trouble is that money is about to get a real ceiling. `Player`'s stream constructor will refuse money below 0 or above `MatchBounds::MAX_MONEY`, and mission files and mission data read from a stream will be checked the same way. A card that pushes money to `INT_MAX` would therefore leave a match the game refuses to load. So `AddMoney` will defer to `MatchBounds::AddMoney`, which probably clamps at `MAX_MONEY`, and this test has to follow that bound instead of the int limit.

I'll include the match-bounds header and restate each case relative to `MAX_MONEY`. These edges still need pinning:
- $5,000 added to exactly `MAX_MONEY - 5000` lands on the bound.
- One dollar closer, $5,000 still stops at the bound.
- $10,000 added to `MAX_MONEY - 10001` lands one below it, so the clamp doesn't fire early.
- Money already at the bound stays there.

The old case starting at -3000 is dropped, because negative money now cannot be loaded, so asserting behaviour from it would pin an impossible state. A start of 0 rising to 10000 covers the low end instead. The comment should say the point is that the match remains saveable and loadable, not merely that it avoids wrapping. The capture income test needs the same rebasing.